A web page saved as UTF-16 (with a byte order mark) is not recognised as a page today, so it goes down the plain-text route and everything in it gets converted: link addresses, class names, ids and script text as well as the visible words. That breaks links and scripts. Such pages, HTML and XHTML, in either byte order, should be handled like UTF-8 pages: only the readable text converted, and the file written back in the same UTF-16 byte order with its mark, so its declared charset stays true. A damaged UTF-16 page should be reported as unreadable, naming the bad byte.

Right now `sniffFormat` recognises HTML and XHTML only from bytes it can read as ASCII-compatible text. A UTF-16 file has a NUL byte beside every ASCII character, so `isMarkup` never finds its tags. The page falls through to the plain-text path, which converts every Chinese character it meets. That includes those in `href`, `class`, `id` and `<script>`. `convertPage` itself also assumes UTF-8 and passes the raw bytes straight to `convertPart`.

Sniffing comes first. When the head starts with FF FE or FE FF, I want to reuse `isMarkup` rather than write a second detector. So I'll build an ASCII view of the UTF-16 head. Each code unit whose high byte is zero and whose low byte is below 0x80 becomes that character, and anything else becomes 0x80, which can't be mistaken for a tag name. The loop has to stop before a trailing odd byte. If the view looks like markup, the result is Html or Xhtml. Otherwise it stays PlainText, so UTF-16 subtitles and ordinary text keep their existing route.

In `convertPage`, when the mark names UTF-16LE or UTF-16BE, I'll decode with `readTextFile` using that encoding and no character table, since nothing needs detecting. The UTF-8 result then goes through the same `convertPart` as before, and the output is encoded back with `writeTextFile` in the same byte order, keeping the mark if there was one. I could re-save the page as UTF-8 instead, but then `<meta charset="utf-16">` or the XML declaration would be wrong. Keeping the original encoding avoids touching the markup at all. If decoding fails, the page is Unreadable with `invalidEncodingMessage`. If encoding back fails, which probably can't happen for UTF-16, it is Refused with `unencodableMessage`. An unchanged page keeps returning the original bytes untouched, and UTF-8 pages behave as before.

The tests should cover three cases. A UTF-16LE HTML page should come back with its title, `title` attribute and body text converted, while the `href`, `class` and script keep their simplified characters. A UTF-16BE XHTML page with an XML declaration should have its `id` left alone and its text converted. A UTF-16LE page ending in a lone low surrogate should be Unreadable, with a message naming the byte offset.